List commands show a size in its rounded display form, such as "1.5G", so rows cannot be put in a useful order by size or number. Users want a sort option on list commands, --sort-by=COL[,COL...], with a leading "-" for descending order. Sizes and numbers should sort by their real value and texts by text. To make that possible, each flattened row from a query needs to carry, for every column being sorted, the parsed value the server sent. That value must sit next to the shown value without replacing it and without being mistaken for a real column.

Today the query flattening reduces each property object (value, rawvalue, parsed) to the single form that chooseValue picks. For a human-readable listing that form is the value text, so "1.5G" and "512M" end up as strings and the row has nothing numeric to sort on. Once a sort option exists in the list settings, the sorter needs the parsed number for each column it sorts by, and the flat rows throw that away. This happens in flattenTopLevel for top-level members and in insertProperties for the properties and user properties objects.

I add a field, sortValuesOf, to typeQueryParams that lists member names. For each listed member, flattening also stores the parsed value under a separate key. I do not want to change what chooseValue returns, because the shown output, JSON format and --parsable all depend on it. A second key keeps the displayed value as it is. The key is the name with a 0x1f unit-separator byte in front, built by SortValueKey and recognised by IsSortValueKey. No server member begins with that byte, so there is no collision, and the table and JSON printers can skip these keys with one check. Both helpers are exported so the sorting and printing code in the commands layer can use them. Checking whether those printers really skip the keys is still to do.

sortValueOf walks kValueOrderParsedFirst and returns a copy of the first member that is present and not null, or null if the value is not an object or the name is not listed. Copying matters because the chosen member may be moved out right after. In flattenTopLevel I take the copy before that move. Emplacing into flat while iterating over it could invalidate the iterator, so I gather the pairs in a local vector and emplace them after the loop, next to the NFS type entry. insertProperties loops over the source object, not flat, so it can emplace directly. Each kept value goes through integerIfWhole, matching how other numbers are normalised.

The PropertyFolding parser folds property objects down to one value while parsing, probably for speed, and that would drop parsed before flattening ever sees it. So in the kEntry state a member listed in sortValuesOf returns kOther, not kFold. The kPropertyList state does the same for listed keys, leaving them whole for flattening to handle. Members not listed fold exactly as before, so queries that don't sort cost no more. keepsSortValue checks for an empty list first, so the common path does no search at all.

Edge cases are plain values that are not objects, which give nothing; property objects with every form null, which give nothing; and user properties whose parsed value is a string, which is kept as a string. Emplace never overwrites, so a name repeated in more than one place keeps the first value found.

The test should parse a response that has a top-level size, a quota inside properties and a user property, using different sortValuesOf lists. It should show that the displayed members are unchanged, that only the listed members gain a marked key with their parsed value, written as integers where whole, and that an empty list leaves the output exactly as it is now.